Turning a grid cell's text into an integer is done by hand in more than one place, and the copies don't agree. The meter table accepts a leading '+' on an address; the placement code's number reader does not. The same cell text should read the same everywhere.

Right now MeterRowAddress takes column 1 of the row and runs std::from_chars on it. It first skips a leading '+', because from_chars takes '-' but not '+'. It returns -1 when the text is empty, when the parse fails, or when any characters are left over. CellNumber in the placement code does the same from_chars parse but has no '+' skip, so "+7" gives 7 as an address and -1 as a cell number. Patching the second copy would only leave two copies to drift again. So I want both callers on one ParseInt in core/text/number.h, returning an optional. Each caller keeps its own fallback through value_or(-1), and both can drop <charconv>.

I still need to check that ParseInt rejects empty text and trailing characters, as both old parsers did. I also need to decide how it treats a leading '+', since the two old copies differ there, and make sure out-of-range values fail instead of wrapping. The row-bounds check in MeterRowAddress stays as it is. Tests should pin "", "12", "-3", "+12", "12x" and an overflowing string. They should also check that MeterRowAddress and CellNumber give the same answer for each of them.